The fixed-width and delimited checks receive every line as a separate event, including the many lines that match the first line's length or field count and so change nothing. On large files that per-line handoff is wasted work. Lines that match should only be counted, and every check outcome must stay exactly the same.

Today LineFeed::hand_on gives every complete line to the sink, even when the sink only bumps a counter for it. I am adding a way for the sink to describe, through shape(), which lines it does not need to see: a units length, a delimiter count, or either as kAny. LineFeed then keeps that answer in a Shape. Shape stores values and masks, so beyond the empty-line compare each alike test is a single masked compare with no branch per field. The sentinel empty = kAny means that until a shape is known, nothing matches. That is why ask_shape only sets empty to 0 once shape.known holds. A kAny part turns into a zero mask, which lets the kernels check lines in bulk. The sink then receives the count later, through tell_alike.

Edge cases. While quoting, every line still has to be handed on, so ask_shape returns early and opening a quote clears the shape. ask_again_ records may_change, because the checks only learn their reference after the first line. DelimitedCheck returns an unknown shape once it is done. The tests should run every kernel tier and compare the checks' outcomes with the model's outcomes.